An unauthenticated POST to the tunnel endpoint whose declared Content-Length is larger than the login message size limit still gets its body read. Such requests should be turned away with a bad request reply before the body is read, so the login size limit holds.

Right now, when there is no FSession, the tunnel branch lowers the parser's body limit to FLimits.LoginMessageSize and goes on to ReadBody. As I understand the parser, it compares a declared content length with its body limit only while it is still reading the head. By the time we get here the head has already been read under the general limit. So lowering body_limit at this point probably does nothing to a body whose length was declared up front. It likely only affects bodies of unknown length, such as chunked ones.

The fix is to check FParser->content_length() against the login limit myself before reading. If it is over, I answer bad_request with DSErrorReply("Bad request"). I still set body_limit afterwards to cover the chunked case. A missing length counts as 0 through value_or. A length exactly at the limit is allowed, because the comparison is strictly greater-than. Sessions with FSession keep the general limit. A test should send an unauthenticated tunnel POST with Content-Length set to the limit plus one and expect 400. It should also check that a body exactly at the limit is still accepted.